With dot removal set to keep the dots of text, RemoveDots still removes real punctuation from scanned lines. The dot of an exclamation or question mark, Latin or full-width, is not read as part of the text, and neither is a CJK ellipsis that sits mid-line. Cleaning a page therefore damages its text. These dots should stay at 200 and 300 dpi and on skewed pages. A speck hanging under the foot of a letter's stem should still go, and so should two stray dots in a row or three that are unevenly spaced. The despeckle tests should pin this down.

Today a small component survives when one of several readings fits. It can sit above a stem (an i or j), on the baseline just after a word, stacked in line, inside a word, or act as a hyphen, a broken-off piece, an ear or an umlaut. It also survives when it continues a dot already read as punctuation. Nothing reads a dot that sits under a stroke. topBelow only searches downward from the dot. OffFootLine returns an absolute distance, so it cannot tell a mark that ends above the line through its neighbours' feet from one that hangs below it. That means the dot under "!" or "?" has no reading that fits, and it goes.

To read an exclamation dot I need two things. First, I need the ink above the dot. I can generalise topBelow into a search that steps either down or up, with the same reach and the same sideways lean for skew; topBelow then becomes the downward case. Second, I need a signed distance from the foot line. BelowFootLine returns the signed distance, and OffFootLine becomes its absolute value, so existing callers keep their meaning. The new underStroke rule keeps a dot under a stroke only when the stroke ends above the foot line of the letters beside it and the dot's own foot stands on that line. A speck under an l's stem fails this test because the stem reaches the line and the speck hangs below it. That distinction is the reason to use a sign rather than loosen the existing absolute check.

A mid-line CJK ellipsis never gets a first dot read as a full stop, so the continuation rule cannot rescue it. I will add inRowOfDots, which keeps three or more like dots evenly spaced in a row. Requiring three, the same size and even spacing keeps noise from passing: a pair goes, and so does a triple whose gaps differ.

The edge cases are these. An exclamation mark at the end of a line has a neighbour on one side only, so the foot line has to come from the letters before it. Skewed text makes both the stroke and the foot line lean, and the existing lean limit covers that. After thresholding, a colon's dot can come out a pixel larger than the specks that get removed. A CJK character's pieces are round like dots, and the row rule must not keep those pieces as an ellipsis. The header comment for RemoveDots needs to list the two new readings.

The first test renders a CJK line and a Latin line, full of "？", "！", "……", "：" and "!", "?", "...", in WenQuanYi Zen Hei. It uses 32 and 44 px glyphs (the two scan resolutions) at skews of 0, 3 and −6 degrees. It adds four 3×3 specks away from the text, runs Despeckle and RemoveDots, and expects the page to match the clean text exactly.

The second test is synthetic and precise. It draws a bang whose stroke ends above the baseline, with its dot on the baseline, once mid-line and once at the line end. It draws an l stem with a speck below its foot. It adds an evenly spaced three-dot ellipsis, a pair, and an uneven triple, plus a line of letters below so that the page's print size is not judged small. It expects exactly 6 removals: the speck plus five row dots. The bang dots must keep all 16 pixels, the ellipsis dots all 9, and every removed region must come out empty.